The test suite for the spectrum estimator and report writer only builds and runs on POSIX systems. It pulls in POSIX headers unconditionally, calls chmod and geteuid directly, and compares report files byte for byte against text with bare newlines. On Windows the file does not compile, and even if it did, reports stored with CRLF line endings would fail the comparisons. We want these tests to build and pass on Windows. Tests that rely on POSIX-only behaviour should be skipped there, and every other test should still check the same things on every platform.

Today this test file includes sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. It calls geteuid before the read-only-file check and uses chmod to make report.txt read-only with 0444. It expects read_file of a written report to equal worked_report exactly. It also searches the raw bytes for tab-and-newline sequences when checking inf and nan output. Several tests depend on POSIX-only ideas: keeping an earlier report's mode and the umask for a new one, symbolic links, file size limits through rlimits, and device nodes. None of this compiles on Windows, and the newline expectations would not hold there, because a text-mode write turns each newline into CRLF.

I plan to handle this in three ways instead of one blanket guard. First, I wrap the POSIX headers in a not-_WIN32 guard. I also wrap the whole tests whose subject is POSIX-only. Those are the mode/umask and symlink tests as one group, and the disk-full and device tests as another, with comments saying why each group is excluded. Wrapping the whole file would throw away coverage that works fine on Windows, such as the hand-worked report and the missing-folder and over-a-folder failures.

Second, I fix the newline mismatch with the shared helpers in the support code. For exact byte comparisons I convert the expected text with as_stored, which inserts a carriage return before each newline on Windows and leaves the text alone elsewhere. That keeps the test honest about what is actually on disk. Where the test parses content, as in the inf/nan check that locates "\t  0.000000e+00\t           inf\n" and the last tab-separated field, I normalise what I read with as_text, which strips the carriage return from each CRLF pair. Going that way round keeps the search strings and the nan/-nan alternatives unchanged.

Third, the read-only-file case stays on all platforms. Only the root early return is guarded, since geteuid does not exist on Windows. The chmod call becomes std::filesystem::permissions with owner, group and others read. That is the portable equivalent of 0444, and on Windows it should set the read-only attribute, which ought to make creation fail just as it does on POSIX. One edge case is that the file must still be removable afterwards. The TempDir destructor already adds owner_all permissions recursively, and its comment now mentions files as well as folders. The symlink and other POSIX-only tests keep their raw comparisons, since they never run on Windows.

The other test files need the same treatment. The end-to-end test switches to as_stored and as_text, replaces M_PI with a literal, and guards its rlimit test. The failure-path tests use cannot_create and similar message helpers, which now probably come from the shared support code. What the tests should pin down is unchanged: the worked report matches exactly in its on-disk form, inf and nan print as expected, a read-only earlier report stays intact and the write reports cannot_create, and the folder contains nothing extra.